The read-ahead worker in ReadAhead::run must not die when preparing or performing a speculative read throws, for example when memory runs short while reshaping the field or resizing the coordinate buffers. Today such an exception escapes the background thread. Instead, the read-ahead should quietly give up on that read, so the read is made in its normal turn and any error is reported there.

Right now, for each planned read, run() reshapes the slot's field when its lower bounds or extents don't match r.Ni and r.Nj, clamping negatives with std::max. It then resizes s.x and s.y and calls ZNread_plain only if both sizes are at least 1. None of this is guarded. A bad_alloc from reshape or resize, or anything ZNread_plain throws, leaves the loop with the mutex never taken and the slot never published. On a worker thread that probably ends in std::terminate, or at best the consumer waits forever. The read-ahead is only an optimisation, so on any failure the right outcome is to record plain = false, the same as an unsuccessful plain read. The consumer then does the read itself, and that path reports the problem properly.

I'll wrap the buffer preparation and the ZNread_plain call in one try/catch(...) that sets plain to false. I'll also move the reshape and resizes inside the r.Ni >= 1 && r.Nj >= 1 test, since there's no point sizing buffers for a read that won't be made; the std::max clamping then becomes unnecessary. The publish step under the lock stays outside the try, so the slot is always handed over. A test should force an allocation or read failure in the worker and check that the slot comes back non-plain and that the foreground read raises the error rather than the process aborting or hanging.